Objects placed on a canvas sometimes need to ask the user something, such as text or a choice from a list. Today the object table gives them no way to reach any dialogs. The recording table used in tests should hand out scripted answers, so placement that asks questions can be tested without real windows.

The recording table in the test support implements TObjectTable: it exposes a painter, cursor and canvas state, counts invalidations, and paints into a white QImage between BeginPaint and EndPaint. TObjectTable is gaining a virtual Dialogs() that returns nullptr by default, meaning nobody can answer. The buffered scroll table will hold an owned TObjectDialogs set through SetDialogs. If the recording table keeps the default, any test of an object that opens a dialog while it is placed sees null and can only cover the "no answer" path.

So the recording table holds a TScriptedObjectDialogs by value as a public member, next to State, and returns its address from Dialogs(). Tests then fill in answers directly, the same way they set State. The header comment also changes, to say the table answers dialogs from a script. A test should check that an object placed on this table gets the scripted answer. It should also check that, once the script runs out, the object gets a cancel and handles it cleanly. The buffered scroll table still returns nullptr until someone sets dialogs on it.